The UI test suite only checks that message boxes show an icon. It never checks that the caution notice shows its caution icon, or that the main dialog shows its icon beside the version line. For the main dialog, the suite only checks that the window has a big icon set through WM_GETICON, which says nothing about the icon drawn inside the client area. If either icon control went missing, or stayed empty or hidden, the tests would still pass. Both screens should be checked for a visible icon, in the same way message boxes already are.

The icon check already exists, but it is locked inside the Run class as a private static pair. find_icon walks child windows looking for a visible "Static" control whose type bits under SS_TYPEMASK equal SS_ICON and whose STM_GETICON reply is non-zero. has_icon runs that callback through EnumChildWindows and reports whether it found one. Because it is private to Run, the free test functions caution_notice and main_dialog_layout cannot use it. That is the only thing stopping them from asserting on their icons.

I could copy the callback into each test or make Run's helpers public. The cleaner move is to lift both into plain free functions next to match_window and is_message_box, which are already file-level helpers. Run's existing use should still compile against the free version, though I'll confirm its call sites resolve once the private statics are gone. I'm renaming the parameter from box to window because the helper is no longer only for message boxes. EnumChildWindows also walks grandchildren, so an icon inside a nested child would count too. That's acceptable for both dialogs.

The new assertions go in two places. In caution_notice, I check has_icon(notice) after the check-box text and before the notice is dismissed with VK_ESCAPE, since the window must still exist. In main_dialog_layout, I add it right after the WM_GETICON check, so the test covers both the window's own icon and the icon drawn in the client area. The visibility and non-null STM_GETICON conditions matter here: a control that exists but is hidden, or one whose icon failed to load, must fail the check. That is what these tests should catch.